Reply handlers in the main window still receive each device reply as the whole frame rendered as hex text. Every handler then re-parses it by character offset to find the address, index or payload bytes. That is fragile and duplicated. Handlers should instead get the reply already decoded into its fields, so each one reads what it needs directly.

Right now the receiver dispatches each reply by command, passing the full frame as a hex string. The six Ack_*_proc handlers in the window take `const std::string& text`. Their consumers dig fields out by offset: BusSearch reads the address with `hexAt(frameText, kAddressText)` at 6, the test reads the group index with `hexAt(frameText, 10)`, and the identification bytes are rebuilt one by one with `replyDataByte`. Each caller carries its own knowledge of where fields sit in the text, which is easy to get wrong and hard to change.

I'll switch every handler signature to `const frame::Reply&`. That includes the window's six handlers, BusSearch::meterReplied, and the group transfer's currentGroupReceived and storedGroupReceived. The lambdas registered with receiver_.setHandler change to match. Callers then use payload(), address() and index() in place of offsets. Once that is done, the hex_text includes and the kAddressText constant become unused.

Tests should check three things: identification arrives as the payload bytes, stored-group replies report the right index, and meter replies are credited to the probed address only.